If the shared file is replaced or rewritten while a share is running, recipients can silently receive a mix of two versions. This is especially likely when a download is resumed with a Range request, or when the file changes during a transfer. Downloads of a changed file should be refused with a clear "gone" answer, and the sharer should be told. A range request whose If-Range validator does not match should get the whole file. A transfer whose file changes underneath it should be cut off rather than completed. Busy refusals also need a proper Service Unavailable status text.

Today `_handleDownload` takes the file info, runs the start actions, opens the path and honours any `Range` header as long as it is present. Nothing ties the bytes to the version the share began with. A recipient that fetched half the file, and then resumes after the sharer edits it, gets the tail of the new file glued onto the head of the old one. `_sendFileRange` only checks that the file did not end early, so an in-place rewrite of the same length passes straight through. HEAD has the same blind spot.

The server side gains `sharedFileUnchanged`, which compares device, inode, size and modification time against what was recorded when the share started. It looks at an open descriptor when one is given, and at the path otherwise. I call it at three points, because each catches a different race. The path check comes before the response in HEAD and before `runStartDownloadActions` in GET, so a changed file is refused before a download is announced. The descriptor check comes right after opening `FileDescriptor`, because the path may have been swapped between the stat and the open, and what gets sent is what was opened. A check on `fileFd` inside the send loop, after each progress update, catches a file rewritten in place mid-transfer. There I throw a `std::system_error` with `io_error`; a cut download is better than a silently corrupt one. I answer with 410 "Gone" rather than 404, since the resource existed and is permanently not what it was. That means `statusText` needs a 410 entry.

I also make `Range` conditional on `If-Range`. `_ifRangeMatches` returns true when the header is absent. Otherwise it needs a strong match against `etag()`, either bare or quoted. A date or a weak tag never matches, so the client falls back to the whole file. Relying on `If-Range` alone would not be enough, because many clients never send it. That is why the identity checks stay the main guard, and `If-Range` is only an extra courtesy.

Alongside this, the server now has connection limits. Refusing connections beyond the maximum uses 503, so `statusText` gets a "Service Unavailable" entry. The request read deadline moves into those limits as well. The catch in `handle_one_request` currently treats `resource_unavailable_try_again` or `operation_would_block` as a timeout. It probably has to match `timed_out` instead, if the connection reader now raises that when its deadline passes; I need to confirm that in the connection code. One open point: `sharedFileUnchanged` throws when the file cannot be looked at, and the early path checks sit outside the handler's try block. I need to check how that error then surfaces through `handle_one_request`.

Tests should cover several cases:
- Overwriting the file's start in place after the share begins makes GET and HEAD return 410, and the sharer's changed-file line is printed once.
- A Range with a matching `If-Range` still gets the range.
- A non-matching or date validator gets the full file.
- A rewrite during a slow transfer ends the download early instead of completing it.